The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short functions are sometimes split and sometimes not, and access specifiers and case labels are indented differently from file to file. I want one uniform style applied everywhere, so reviews and diffs show only real changes.

In the install-paths code, `toolFolder` is a single line that runs past the roughly 100-column width the other files wrap at. Meanwhile `helpFile` takes three lines even though its body fits on one, as `collationExtension`'s long call does not. Other files have the same drift: the test class writes `public:` flush left, `switch` cases sit at the same depth as the `switch`, and some call arguments are aligned under the open parenthesis where a break after it would read better. No behaviour is wrong.

I will reformat the whole tree at once with one formatter style rather than touch files one at a time, so nothing drifts again. Because only whitespace and line breaks move, I have to check that no string literal is split or changed. The wrapped SQL in the tests must keep the same concatenated text. The existing tests should pass unchanged, and a re-run of the formatter should produce no edits.